A TButton today always lets the system paint its face, so an application that wants a custom-looking push button cannot draw it itself. A button should be able to switch to owner drawing, even after its window exists, and then paint a sensible classic face by default. It should still click through mouse, keyboard, default Enter and its accelerator.

Right now TButton is a thin wrapper over the system "BUTTON" class. CreateParams sets its style, and Default only decides whether Enter in the form clicks it. A parent already forwards WM_DRAWITEM to the child as a CN_ message, but the button has no BS_OWNERDRAW mode, so nothing uses that. I want an owner-draw setting kept in a private field, read through OwnerDraw and changed through SetOwnerDraw. The system reads the button style only at creation, so changing it needs the new RecreateWnd on TWinControl, which does nothing when there is no window yet. The CN_DRAWITEM handler calls a virtual DrawItem, so a skinned subclass can replace the face entirely.

The base DrawItem paints a raised frame that looks pushed while selected and inactive while disabled, a centred caption, a black outline for the default or focused button, and a dotted focus rectangle. The dialog manager will not treat a BS_OWNERDRAW button as its default push button, so in that mode Default affects only the framing. I also want the header comment to mention accelerator clicks arriving through CM_DIALOGCHAR. Tests should pin down that toggling owner-draw recreates an existing window with the new style, that WM_DRAWITEM reaches DrawItem, and that clicks still run Click. Painting into a TBitmap and checking pixels would cover the frame.